The list reader only parses whole item lists. Nothing lets a caller ask whether one piece of text, such as a cell's contents on the Matrix page, reads as a single integer or real number. Callers need that check, and they need their value left untouched when the text does not read. Leading blanks should be skipped, and the number should end at a blank, a comma or the end of the text. Empty text, out-of-range values and numbers run into other characters like "12abc" or "3/4" must count as not a number.

Today the reader parses a text against a span of list items. Inside it there are conversions, toint and toreal, that take one value's characters and report whether they form a valid number of the target type. No public entry point lets a caller parse one number out of a free text. Dialog cells such as the Matrix page's weights probably need exactly that, so they can check a typed value before they take it.

I will not build a one-item list and run the full listread machinery. That path brings line, repeat-count and slash semantics which a single cell does not want. I will take the leading word instead: skip blanks, then run to the next blank or comma, and hand that slice to the existing toint or toreal. This reuses their range and syntax rules. It also means "2*3" and "3/4" fail as whole words rather than being read as list constructs. I am assuming the converters leave v unchanged on failure, and the test will check that.

The test needs a table of cases covering the int32 and real forms:
- signs, and a comma directly after the number
- ".5", "5." and exponents with either E or D
- a leading comma, which gives an empty word
- a lone dot and a double sign
- INT32_MIN, which is accepted as an int, and 2147483648, which is rejected as an int but accepted as a real
- 1e999, which fails for both float and double

Each case checks the return value and the output, and a sentinel value confirms the output is untouched on failure.